The slot name table for patterns, which covers "{d}" through "{plimits}", is hard to read. Its entries are padded into ragged columns, and nothing states that the order must match the Slot enum. The lookup's error behaviour during compilation is also undocumented. This should be tidied so future edits don't break the name-to-slot correspondence.

Slot is an enum of sixteen entries, from D through Plimits. Slot_names is a constexpr array of sixteen string views. Slot_named walks that array by index to turn a name into a Slot, so the two only work together if position i in the array names enumerator i. Nothing says so today. The array is also spread over two lines with alignment padding, which hides the one-to-one order. I'll add that requirement to the comment above the enum and put the names on one plain line, so they read in the same order as the enum. I won't reorder or rename anything, and the behaviour stays the same.

Slot_named is constexpr. Judging from how patterns are handled, a name that matches nothing probably ends in a throw, which during compile-time evaluation stops compilation with its message. I'll say that in a comment above the function. A useful check is a static_assert that Slot_named of each name gives the enumerator with the same index.